Help > Contents currently hands the user guide to whatever program the desktop associates with the file. The program's own help window appears only when that hand-off fails. The guide should always open in the program's help window, and the browser should stay available from that window. If the desktop has nothing that can open the guide, the user should be told so rather than left without feedback.

Right now mnuHelpContents_Click checks that a guide exists, then calls vLaunch(paths_.helpFile). It calls showHelpWindow only when that launch fails. So the help window is a fallback, and users with a browser never see the contents tree, find or link history it offers. I'll make Help always call showHelpWindow and stop asking the desktop. The browser becomes an explicit choice inside the help window. It raises openInBrowserRequested with a path, and frmMain handles it through vLaunch. When vLaunch fails, frmMain shows NoBrowserText under HelpCaption with the path filled in. frmHelp doesn't need access to messages_ or the desktop.

I connect the signal only when showHelpWindow creates the window. A second Help click reuses the existing child, so there's no duplicate connection. The header needs the NoBrowserText constant and an updated comment.

The test should pin down four things. Help alone does not touch the desktop. The window comes up titled "Kradon Help". Open in Browser passes the guide path to the desktop exactly once. A failed launch produces the message.